Mirror lists accept addresses that have a scheme but no host, such as "http://". Such an address is kept as a mirror and only fails later, when the download actually asks it. Addresses without a host should be set aside when the list is read, together with the other unusable ones, so that a useless mirror never becomes a source.

SplitMirrors cuts the value at separators and puts each address into either kept or leftOut. An address is kept when IsWebAddress accepts it and it holds no control character. IsWebAddress probably only checks for an http or https prefix, so "http://" or "https://" with nothing after it goes into kept. The engine side is moving to a shared NormalWebAddress in web_address.h, which MergeMirrors uses to compare mirrors. Its comment says only http and https addresses with a host are allowed. I'll take that function here too and treat an empty normal form as "not a web address". Reading and merging then agree on what counts as a mirror. That beats adding a host check to IsWebAddress, which would keep two rules that could drift apart.

The control-character test stays as it is. Whether IsWebAddress still has other callers needs a look. A test should show that "http://" and "https://" land in leftOut, that an address with a host is still kept, and that a non-http scheme is still left out.